Tests cannot check how the TCP client behaves when a host name fails to resolve and later starts resolving. Every open goes to the system's real name lookup, which a test cannot steer and which may send queries off the machine. Tests need a way to decide, per name, whether it resolves, with no lookup leaving the machine.

Today TTcpClient::Open passes FRemoteHost straight to ResolveIPv4, which asks getaddrinfo. A test that wants a name to fail on one attempt and succeed on the next has no way to arrange that. It also risks real DNS traffic. I want a process-wide replacement resolver, declared in this header as a std::function that takes the host and returns numeric IPv4 text, or empty when the name does not resolve. An empty function restores the system resolver. A per-client hook would have to be passed through every thread that builds its own client. A global setter that tests install and remove is simpler.

In the source, the setter stores the function under a mutex. Open copies it under the lock and calls it outside the lock, so a slow resolver holds up nobody else. Empty hosts, hosts with an embedded NUL, and numeric addresses still go through ResolveIPv4, so tests that use 127.0.0.1 behave as before. The resolver's answer is parsed with inet_pton, and anything that is not valid IPv4 counts as no result.

A client-thread test should check three things: the lookup count rises with each attempt, nothing connects while the name fails, and a connection follows once the name resolves. The test object has to clear the resolver when it is destroyed.